When the window is shown in English, the status-line note after recognising pasted text still comes out only in Chinese. That covers both the description of what was undone, such as "UTF-8 被当作 GBK 读取，已还原", and the "nothing recognised" refusal. The labels of the alternative readings are Chinese too. An English-speaking user cannot tell what the tool decided or why it refused. The English window should show the same information in English: each step, how the steps chain, and whether the result was fully or only partly undone. The Chinese wording must stay as it is.

Today `Recognise` builds its status note with `RecognisedWords`, and each alternative's label comes from that same function. `RecognisedWords` looks up a Chinese pattern in `kStepWords` for each step. It joins the steps with fixed Chinese pieces: `kFirstStep` ("先"), `kNextStep` ("，再"), `kSubject` ("文字") for a first step that names no encoding, and `kRepaired` or `kPartlyRepaired` at the end. The refusal comes from `MessageFor(ErrorCode::NothingRecognised)`, and `MessageRow` holds only the Chinese text and a title. The English window therefore has nothing in English to show.

I want the English text produced in the same place as the Chinese, not translated later. The UI cannot rebuild a sentence from a finished Chinese string, but here I still have the structured steps. I add a `Language` parameter to `RecognisedWords`, defaulting to Chinese so existing callers behave as before, and a required one to `StepWords`. I also add an English column next to each Chinese pattern in `kStepWords`, which keeps the two wordings side by side and lets placeholders like {0} and {1} be substituted by the same loop. The loose joint constants become a `Joints` struct with `kChinese` and `kEnglish` instances, so the assembly loop does not branch on language at every piece. The alternative, a separate English assembly function, would duplicate the step-ordering logic, and the two could drift apart.

The two grammars differ in a few places. In Chinese, a first step beginning with "被" gets the subject "文字". In English, the matching patterns begin with "written", so that prefix gets "text " as its subject. The Chinese rule that inserts a space before a Latin-initial step when there are several steps must not apply in English, because the English joints already carry their own spaces ("first ", ", then "). That rule now checks for Chinese explicitly. English sentences also need a capital letter. After assembly I uppercase the first character if it is a lowercase ASCII letter. This covers "First ...", "Text written ..." and an encoding name that is already capitalised. The guard against an empty string does not come into play for a candidate with no steps, which still gets the ending, although `Recognise` refuses that case earlier anyway. The partial-repair ending keeps the U+FFFD mark in both languages.

Other things have to change alongside this. `Message` needs a fourth field for the English note. The alternatives' element type needs an English label too, since `Recognise` now pushes three members. Those types live in another file and need the matching field. `MessageRow` gets an optional `english` view, defaulted to empty. Only `NothingRecognised` gets an English text, because it is the only status-line note in the table. `MessageFor` copies that field into the `Message` it returns. The window code still has to be checked so it actually picks the English text when its language is English, and falls back to the Chinese text when the English one is empty.

For tests, I want to pin down a few cases. A single Misread step should read "UTF-8 read as GBK; undone". A multi-step chain should start with "First " and use ", then ". A first step with no subject, such as HTML references, should come out as "Text written as ...; undone". A partial candidate should end with the partly-undone clause. The existing Chinese strings must not change, including the space in "先 UTF-8 被当作 ...". `MessageFor(NothingRecognised)` should carry "Nothing to undo was recognised", and the alternatives should carry English labels as well.